Index keys are small value records, just a code and a sort flag, yet the key list currently holds each one as a separately heap-allocated owned pointer. Every read, copy and insert allocates, and duplicating a key list means clearing it and cloning each key by hand. I want the key list to hold its keys by value, so that copying a whole list is an ordinary assignment. The list should also support deleting and reordering keys. The stream read/write format and the JSON round-trip must keep working as they do now.

Today `TIndex::Read` returns a `std::unique_ptr<TIndex>`, and `TIndexList` behaves like a list of owned pointers. `AddKey` and `InsertKey` wrap `std::make_unique<TIndex>` in `Add`/`Insert`. `HasCode` dereferences `k->Code`. `AssignKeys` checks for self-assignment, clears the target and clones each key with `make_unique`. That is a lot of indirection for a record that is only an int16 code and a byte flag. The pointer container is the root cause, so I'll move `TIndexList` to a plain vector, `keys_`, of `TIndex` values.

Once the list owns a vector, the generic pointer-list machinery no longer applies. `TIndex::Read` returns a value. `AddKey(code, sortBy)` forwards to a new `AddKey(const TIndex&)` that pushes onto `keys_` and returns `Count() - 1`. `InsertKey` keeps its bounds check, where position may equal `Count()`, and emplaces at that position. The list also needs its own `Read` and `Write`. `Read` clears, reads the count, reserves that many slots, and reads each key followed by `r.Checkpoint()`. `Write` writes the count and then each key. I need to confirm this matches whatever the old generic list serialization emitted, checkpoints included, so existing data still loads.

I also need `DeleteKey` and `MoveKey`, since the inherited versions go away. Both are no-ops on out-of-range indices. `MoveKey` also returns early when from equals to. It copies the key out before erasing it, and then inserts it at `to` in the shortened vector. Because `to` is checked with `InRange` against the original size, moving to the last index still lands at the end. `AssignKeys` becomes a plain `target = source`, which handles self-assignment by itself.

In the JSON layer, `Put` for `TIndexList` iterates keys by reference. `Get` reads into a temporary `TMyList<TIndex>`, then clears and calls `AddKey(*key)` for each entry. The `Put` loop relies on `TIndexList` exposing begin/end over values, so I'll add that and check its other callers. The header and any remaining code that uses `->` on keys still need a look. Tests should pin down several things:
- a stream round-trip preserves codes, sort flags and order;
- `InsertKey` at position `Count()` succeeds and at `-1` returns -1;
- `MoveKey` in both directions gives the expected order;
- `DeleteKey` out of range changes nothing;
- `AssignKeys` produces an independent copy.